When a folder is named on the command line relative to where the program was started, it is looked up below the home folder from the settings instead, because reading the settings moves the process into that folder. If a folder of the same name exists there, the wrong pictures are shown. The process should stay where it started. On a network share, every relative look-up would otherwise become a round trip.

Today `CSettings::Load` makes the home directory of the active selection set the current directory whenever that folder exists. The old settings test pinned exactly that. `CSelectDir` can also move the process when a folder is chosen. By the time the window resolves its startup folder, a relative name like "Trip" is therefore read against the home folder, not against where the user started the program. I want the process never to move at all: `Load` only stores the home path, and the directory dialog stops changing directory, so its `PrepareDirDialog` loses the flag. Anything that quietly relied on the current directory being the home folder must now resolve against `GetHomeDirectory` explicitly. That still needs a look across the project.

In this file I add a window test. It creates start/Trip and home/Trip, each with one small JPEG written through `QImage`, and points TargetSet01's HomeDirectory at home. It then changes into start and builds the `WindowDriver` with "Trip". The test reads the current path and restores the previous one before asserting, so a failure cannot strand the rest of the suite elsewhere. It compares against the canonical path, since the temporary folder may sit behind a symlink. Finally it checks that the file list holds exactly one item, "here.jpg".